The decode tool can still leave partial or unwanted output behind. If `-o` names a symbolic link whose target does not exist yet, a run that then fails may still create that target. If standard output is redirected onto one of the logs being read, the log is not refused the way the same path given to `-o` is. If standard input is closed, that is only noticed after output has begun. And a run killed part-way through leaves its temporary file beside the output. Output should appear only when a run completes, and nothing should be left behind otherwise.

Today the up-front check for logs, `logProblem`, returns 0 at once for "-" and for anything that is neither a directory nor a regular file. So a closed standard input is only found when its turn comes, after output may already be written. The check that the output is not one of the logs runs only when `options.output` is non-empty, so a redirection of standard output onto a log slips through. In `OutputFile::open`, when `realpath` fails with ENOENT on a dangling link, no branch sets `replace`. My guess is that the link is then written through directly, so a run that fails still creates the target. There is also no signal handling, so SIGTERM or SIGINT while writing leaves the temporary file.

The fixes belong in the tool and in `OutputFile`. In the tool, I check every log before writing. Regular files are opened and closed again, because an archive may hold more logs than a process may keep open. Standard input, pipes and devices stay open until their turn, so a writer is not cut off early. The same-file test compares against "/dev/stdout" when no `-o` is given, and it names "standard output" in the message. For a dangling link, `OutputFile` reads the link's target (relative targets resolve against the link's folder). If that target does not exist, it goes through the same replace path as a new file, so it appears only once complete. For interruptions, the temporary path is copied into a fixed buffer so the handler only has to call `unlink`, then restore the default action and re-raise the signal. That way the exit status still reports the signal. I cover SIGINT, SIGTERM, SIGHUP and SIGPIPE.

Edge cases: the link must still be a link after a successful run, not replaced by a regular file. A temporary path too long for the buffer is simply not registered. The `unlink` call also needs to happen before the default action.

The tests should pin all of this down. A failing run (`-f report -r 9`) through the dangling link exits 1 and leaves no target. A good run through it keeps the link and writes a target that starts with the header. Appending standard output onto logA through the shell exits 2 and leaves the log unchanged. Closing standard input exits 1 with empty standard output. For the interruption test, I fork the tool reading "-" from a pipe I do not close until it has stopped. I wait up to 5 s until the directory holds three entries (the two logs plus the temporary), then send SIGTERM. The test expects the child to die by SIGTERM and the directory to be back to two entries.